The source behind the synthetic demo project generator (constant headers, move records, names, the Makefile text and the demo tool's usage text) has drifted from the project's formatting rules. Many lines run past the column limit, and hand-aligned tables do not match how the formatter aligns them. A formatting check or a plain re-format produces a noisy diff that hides real changes. I want these files brought in line with the house style so a formatter run leaves them untouched. Every generated file, message and usage text must stay byte-for-byte the same.

The generator builds the demo project's headers from string pieces and brace-initialised tables. Examples are the ReleasedEffects word list, the ReleasedTypes, ContestWhat and ContestHow arrays, the target maps returned by Targets, the flag lists in Flags, and the define chains in MovesHeader and BattleHeader. Many of these lines were written wider than the project's column limit. Some tables were aligned by hand, and the formatter would pad them differently. Nothing is wrong with what the code produces. The problem is only the source layout, so re-formatting the file keeps churning it, and that churn gets mixed into unrelated edits.

The fix is to let the formatter's own layout win rather than adjust its settings or add exclusions. The style is shared across the project. Carving out these files, or widening the limit just for them, would leave the same drift for the next person. So I wrap the long expressions, split the long string literals, and re-pad the table columns the way the formatter wants. The companion sources get the same treatment: the records and names writer, the two headers declaring ConstantFiles and DemoProjectFiles, the Makefile text, and the demo tool's main with its usage text and argument errors. They have the same over-long lines and should all be settled together.

The one place that needs thought is string literals. The formatter splits a long literal on its own, so the long ones end up as adjacent literals. I have to keep every character, spaces included. In ReleasedEffects the split has to fall after a trailing space, as in "SPECIAL_DEFENSE_UP_2 " and "DEFENSE_CURL ". That way the concatenated list keeps single spaces between names and ReleasedEffectCount, which is 214, still matches the word count. The Makefile comment breaks between "data " and "of\n", so the emitted line is unchanged. The usage text moves its second form into a local string built before the return. The concatenation order stays the same, so the printed text does not change.

Everything else is whitespace. The BUGFIX define chain, the conditional around the 0x40 and shift-style defines, the contestEffects name composition, and the emplace_back for bit 6 only break differently across lines. Their operands and order stay the same. The aligned arrays keep the same elements in the same order. Only the padding inside the braces changes. The Targets and Flags initialisers list the same value-to-name pairs, and the Ruby/Sapphire flag order stays 1, 4, 0, 2, 3, 5.

I still need to run the formatter over the touched files afterwards to confirm it reports nothing. I also need to check that no other sources in this tool have the same drift. If some do, they belong in the same sweep so the style check passes as a whole.

A test should pin down the output itself. For each layout, the text returned by DemoProjectFiles should match what it produced before this change. Any stray lost or doubled space in a split literal would show up there, especially in the effect list and the Makefile. The demo tool's usage text and its error messages for an unknown --project layout and an out-of-range --moves should also be compared verbatim. The existing determinism check, where the same arguments give the same texts, remains a useful guard but does not catch this on its own.